Several test sources still wrap statements across lines at a narrow width, although the project now accepts longer lines. Examples are an expectation whose stream message sits on its own continuation line, or a registry call whose last arguments spill onto a second line. The layout no longer matches the rest of the code, and a formatter run would keep churning these spots. The statements in this test file should sit on one line each, and the tests must behave exactly as before.

In the install helpers test, the check that the uninstall desktop entry holds the expected `Exec=xdg-open` line is split in two. The `<< entry` diagnostic sits alone on the following line. In the destination proposal test, the `qwp::RegSetValue` call that writes `C:\Gone` under the Photoshop 11.0 `PluginPath` key breaks before its type and data arguments. Both wraps come from an older, narrower line limit. The project now probably allows longer lines, since the same joining happens across the other test files too.

I rejoin each statement onto a single line and leave the tokens alone. The stream message still attaches to the same `EXPECT_NE`. The `RegSetValue` arguments keep their order and values: the root, the key, the empty value name, `RegType::String`, the data and the length 7. I don't reorganize these tests or rename anything. The goal is only that the layout matches what the formatter now produces, so later edits don't drag unrelated whitespace churn with them.

The main risk is changing meaning while moving text around, for example detaching the `<<` from its assertion or dropping an argument. I check that each joined line is token-for-token the old statement. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing left to change.